When no lookup callback is installed, CResourceStore::find only falls back to the embedded resources if the build defines MORVANE_EMBEDDED_RESOURCES. Otherwise it silently returns false and fonts and PNGs cannot be found. The embedded fallback should always be available, whatever the build configuration.

Right now `find` clears `out` and tries the installed `gLookup` callback first. If no callback is set, the embedded path is compiled in only under `MORVANE_EMBEDDED_RESOURCES`. Without that define the function returns false for every id and type, so a build that forgets the define has no fallback resources at all. It fails quietly, not at build time. I'll drop the conditional around both the `EmbeddedResource.h` include and the fallback block, so the embedded lookup always runs when no callback is installed. The mapping stays the same: "FONT" goes to `kFont` and anything else to `kPng`. The result is still true only when the blob's data is non-null.

This means `EmbeddedResource` has to compile and link in every configuration. The build files probably still gate that source or the define, and they need a look so the header and its implementation are always included. A test should pin down a few things. With no lookup set, a known font id and a known PNG id both resolve to non-null data and the right size. An unknown id returns false with `out` cleared. A null `type` or `out` still returns false.